Showing a large image in the display control is slow. For an 8192 × 8192 slot, ShowImage and its first paint run on a single thread. Every new image allocates fresh memory for both the reduced copy and the scaled copy. Each repaint also fills the whole widget with background before drawing the image over most of it. A camera feeding frames of one size pays this cost on every frame. I want large images reduced and scaled on all cores, later images of the same size to reuse the earlier memory, and repaints to do no needless work. The pixels shown must stay exactly the same.

Today showImage clears reduced_ and scaled_ outright and then builds a new reduced copy with qyn::reducedCopy(*pixels_, factor). For small images it wraps the slot's own memory instead. On the first paint after a change, rebuildPixmap runs qyn::scaledForDisplay on reduced_ and turns the result into a QPixmap. paintEvent fills rect() with backgroundColor() and then draws that pixmap at imageRect(). All of this runs on the calling thread. Every large image allocates two new buffers, and there is also a conversion into a pixmap. The background fill covers the whole widget even though the opaque image will cover most of it.

My plan is to keep scaled_ as an opaque RGB32 QImage and drop the pixmap entirely. That removes the fromImage step, and drawImage handles it fine. Both scaler calls should take a row pool and a recycled image, so that a same-size image is written into the old memory. reduced_ may be recycled only when it owns its memory. When it wraps pixels_, writing into it would corrupt the old slot. So I track reducedIsCopy_ and move reduced_ out only when that flag is true, clearing it otherwise before pixels_ changes. scaled_ itself stays as spare memory, and "is it current" becomes scaledFor_ alone. showImage resets scaledFor_ to an empty QSize and frees scaled_ only when there are no pixels. paintEvent therefore rebuilds when scaledFor_ differs from the target size. It draws only when scaledFor_ matches and scaled_ is non-null. Checking scaled_.isNull() would no longer work, because a stale scaled_ is usually non-null.

The pool is created lazily on the first call that needs one, sized by QynRowPool::coreCount(). Thread creation can throw std::system_error. In that case I record poolFailed_ and return null, and a null pool presumably means the scalers do all the work on the calling thread. This is also how the benchmark's one-thread runs call reducedCopy. Holding the pool in a unique_ptr to a forward-declared class means the destructor has to be defined out of line, after QynRowPool.h is included.

rebuildScaled now catches std::bad_alloc. It leaves scaled_ null and scaledFor_ empty, so paint falls back to a full background fill instead of throwing out of paintEvent. When an image is drawn, I fill only the bands of QRegion(rect()).subtracted(target). This is correct only because scaled_ is opaque and exactly covers target at the device pixel ratio. The header's comment that it is opaque RGB32 has to hold for whatever scaledForDisplay returns. Focus drawing after that is unchanged.

Other pieces move along with this. The header changes member types and the rebuild name and adds the pool members and the destructor. The scaler gains pool and recycle parameters. The benchmark times reduction into reused memory, both pooled and on one thread.

Tests should pin down that every instruction set gives exact box averages. The cases that matter are odd widths with row tails, a factor of 1, and a factor of 257, where the sums grow largest. Rounding must match the plain (sum + count/2)/count. Scaled output must be identical across targets, and colour results must stay opaque and gray results untinted, with a two-thread pool in use. Existing tests that repaints reuse the scaled image, via scaleCount_, must still pass now that validity rests on scaledFor_.